The forest's internals are all public. The trees, samplers, point store, counter, generator and writer scratch can be changed by any caller. That includes a forest just loaded from a saved state, whose checks are then worth little. Saving and loading live off to the side instead of being part of the forest's own interface.

I want a forest that only valid construction or a checked load can produce, with read-only access for queries. Batch callers should be able to validate every row before feeding any of them. Save and load in JSON and binary should behave exactly as they do now.

Right now `Forest` exposes its state as plain public fields: `config_`, `trees`, `samplers`, `point_store`, `entries_seen_`, `rng`, and two scratch vectors `accepts` and `accepts_spare`. The state code writes through these fields directly, for example `write_forest` reads `f.trees` and `f.rng`, and `forest_to_json` is a free function. The read side probably assembles a forest the same way. So the careful whole-forest checks on load protect nothing once the object is handed out, because anything can reassign a tree or bump `entries_seen_` afterwards.

The fix is to move every field under `private:` with a trailing underscore. Queries and writers get const views: `trees()`, `samplers()`, `point_store()`, `rng()`, next to the existing `config()`, `dims()` and `entries_seen()`. The default constructor becomes private, so `create` and a load are the only ways in.

I could keep the state functions free and make them friends. But the state code needs to build a forest from parts, and a member is the cleaner way to do that. So `to_json`, `from_json`, `to_bytes` and `from_bytes` become members. A private static `from_read` takes a forward-declared `ForestRead` (whatever either reader produces) and turns it into a forest once its checks pass. The JSON and binary paths then share one exit and keep their own error prefixes, "invalid forest JSON: ..." and "invalid Forest state: ...". The writers only need the public const views, so they stay in an anonymous namespace in the state file and stop touching fields. The old state header goes away, and its users will need a look.

I'm also splitting the up-front part of `update` into a const `check_update`. That part covers the dimension check against `input_dim` or `point_store_.dim`, and the finite-value check. Neither depends on mutable state, so a batch can reject a bad row before any earlier row is applied. `update` calls it first, so the errors are the same.

`accepts_spare` is only reserved in `reserve_scratch`. The update code builds decisions into `accepts` alone, so I'll drop the spare after grepping for any other use. `reserve_scratch` will then reserve just `accepts_`.

The rename touches `forest.cpp`, `update.cpp` and `score.cpp`. The free queries in `query.hpp` and `impute.hpp` probably read fields directly and must switch to the accessors. Tests elsewhere that poke fields will need rewriting, or need to go through save and load.

Tests should pin down the following:
- JSON and binary round-trips give identical forests and identical later scores.
- A bad load still fails with the right prefix.
- `check_update` returns the same dimension-mismatch and non-finite errors as `update`.
- A failed `update` leaves `entries_seen` and the generator unchanged.
- Save and load still work with the spare scratch gone.